When the programme list is long enough to scroll, its up and down arrows are hard to make out or do not show at all. The list is black on a black panel, and the arrows do not stand out against the strips they sit on. Small arrows can also come out hollow instead of solid. The arrows should be solid white on the black strips, and the list should have a plain black frame, so a user can see at once that the list scrolls and where to click.

In BuildListPanel, lbProgramme is set to black and gets scroll bars, but the arrow colour and the border colour are never set, so both keep the list box defaults. On a black list those defaults do not give white arrows on black strips with a black frame. I'll set the arrow to clWhite and the border to clBlack right next to the existing SetColor call. The item font also moves from Arial to MS Sans Serif.

The hollow arrow is a separate problem, in TCanvas::Polygon. The fill samples each scanline at y + 0.5 and rounds the crossings with ceil(x - 0.5). The window system samples at the integer coordinates and counts the left and top edges as inside. On a tiny triangle the half-pixel shift drops the tip rows, so the arrow comes out hollow. I'd rather fix the sampling in the canvas so it matches the window system than nudge the arrow's points in the list box, because nudging the points would only hide the mismatch. Changing it affects every filled polygon, so I still need to check other callers for one-pixel shifts.

The test builds a catalogue of 15 programmes so the list overflows. It clicks the bottom strip to scroll, asserts that TopIndex becomes 1, and then samples pixels. It expects white at the centre of each arrow, black at strip points beside and above the arrows, and black on the frame at the left and right edges. Scrolling first matters because it makes sure both arrows are drawn when the pixels are checked.